The drain of leftover player output relies on a private helper in this file that wraps the general pipe reader with a zero deadline just to read bytes already held in the pipe. That non-blocking read belongs in the shared pipe utilities, so other code can reuse it instead of copying the wrapper.

Right now DrainPlayerOutput calls a local ReadPending. ReadPending calls ReadPipe with no event handle and DeadlineAfter(0), and it counts only ReadOutcome::Data as success. Its comment gives the reason for not waiting: the output reader may already have taken the bytes, and then there is nothing left to wait for. That behaviour is correct, but it is pipe-level logic hiding in an anonymous namespace. I am moving it to a shared ReadAvailable next to ReadPipe, probably in the pipe helper header. The drain loop then calls that, and its break-on-failure stays as it is. The other option is to keep the wrapper and call ReadPipe directly at each site, but that repeats the zero-deadline idiom and its subtle rationale in every place.

The new function has to keep the same contract. It never blocks, it fills bytesRead, and it returns false on timeout, EOF or error, so the loop still stops when another reader has emptied the pipe first. The explanatory comment should move with it. A test should show that a pipe holding fewer bytes than requested returns what it has, and that an empty pipe returns false immediately without waiting.